Every test fixture that needs the calendar data library repeats the same setup and teardown: it loads the library from MIRVO_KOSMERA_PATH, initialises it, and later clears and frees it. The ICS test fixture should share one common way of doing this with the other suites, so the pattern lives in one place and cannot drift.

In SetUp, the IcsFile fixture calls koyomi::LoadLibraryA on MIRVO_KOSMERA_PATH and asserts on InitKoyomiLib. It keeps the handle in FModule. TearDown sets koyomi::DataModule to nullptr and calls FreeLibrary, and only then removes the temporary .ics file. Several other suites repeat this same sequence. I am moving all of them to one shared test-support object, testsupport::TLoadedDataFile from the shared "datafile.h" header. It becomes a const member of the fixture. I expect its constructor loads the library and its destructor does the clearing, but I still need to confirm that in the helper itself.

I keep the assertion in SetUp, which now checks FDataFile.Loaded() and still prints the path on failure. TearDown loses the library handling and keeps only the removal of the temporary file, because that cleanup is specific to this fixture. The member is initialised before SetUp runs and destroyed after TearDown, so the library is still loaded while the tests run. There is no new behaviour to test here. The existing ICS tests should simply keep passing.